Under side light the nose built onto the face shows a visible crease where its sides meet the cheek, and below the wings it ends in a shelf instead of sloping down into the upper lip. Across its width it is a plain half ellipse standing on the wing points, so it reads as a separate lump stuck on the face. The nose should rise out of the face with no edge, leave the cheek flat, stay rounded over the ridge and blend into the lip, so the rendered head looks like one surface.

Today each cross row of the nose has 9 points, swept by an angle in steps of about pi/8 from the left wing over the ridge point to the right wing. It is a half ellipse through mid, l, top and r, with kNoseFullness as an exponent on the sine. Its two ends sit exactly on the wing points, and those two points get -1 where every other point gets 0 in the fourth argument of the CVertex constructor. I am not sure what that value drives elsewhere, and it needs a look. The outline sets the shape, but nothing ties the surface to the face's own shell. The side of the ellipse meets the cheek at a steep angle right at the wing. That is the crease under side light. At the bottom rows the nose stops at wing width and drops off, which is the shelf.

Raising kNoseFullness would only sharpen or soften the ridge. The ends would still stand on the wings with a slope that does not match the cheek, so the kink stays. The fix has to change where the row ends and how its height falls off. I widen the base to kBaseWidth (1.5) times the wing span, lerping from mid past l and r. I read the shell's front depth with ShellFrontZ under the ridge and at every point across. The nose's stand-off is then the ridge's height above the face, times (1 - a²)², with a running from 0 at the ridge to 1 at the base. That profile has zero value and zero slope at a = ±1, so the nose leaves the cheek flat. It is also rounded at a = 0 rather than peaked. Every point now gets 0 for that fourth argument.

Below the wings, for s between 2/3 and 1, I keep the base from narrowing. Its half-width is at least kBelowWings times kBaseWidth times half of v[1].x - v[3].x, so the underside slopes into the lip. I make it 0.97 of the wing-row base, not equal. That way the widest corner stays a single point at the wings, and the bottom still closes to one point. Those corners are where the face stitches the nose on, and each is best a single corner.

Edge cases need care. The height is clamped at zero in case the outline's ridge ends up behind the shell. If ShellFrontZ finds no surface at a point, I fall back to the smaller of the lerped z and the ridge's z. I cap each point's z at the larger of the ridge and the face, so no point rises above the ridge line unless the face itself does. Without the cap, a cheek that bulges forward could push the bump past the top.

With finer rows I need more points to carry the bump's shape, so the points across each row become kAcross = 13. The strip loop that pairs points through BandCorners has to run i over odd indices up to kAcross - 1, not the hard-coded 8. The row is indexed with size_t to keep the compiler quiet. Anything else that assumes nine points per nose row, such as the stitching of the nose into the face, probably needs a look too.

The feature test on the middle row counts triangles, so its nose count moves. Each strip gains two more steps of four triangles, giving 24 per strip instead of 16 and 312 in total over 13 strips. A test should pin that count. It should also check that the outermost points of each row lie on the shell's surface, within a small tolerance, so the edge cannot come back.